The comment explaining why kNodesPerDesign is 4 gives a weak argument about memory: that each node's few bytes stay small beside the front's own rows. It should instead say that such a pass finds few dead nodes and that it costs little time compared with a stand. Readers need to see the real case for the threshold.

The comment above kNodesPerDesign gives two grounds for skipping the pass while the array holds fewer nodes than four per design of the last layer. The first is that the nodes' few bytes stay small beside the front's rows. That sits oddly with the comment's own measurement: eight per design raised the peak memory of the forest problem's largest fronts by 6%, so the memory is not negligible. The second ground is that such a pass finds few dead nodes, about 5 in 100 on fronts of 500,000 points after a second stand. That one holds up.

I am dropping the memory claim and keeping the finding. I am also adding a note on the pass's cost, about a tenth of the time of a stand, so the trade-off is stated honestly. The constant's value stays at 4 and no behaviour changes. The edit touches the comment only, so there is nothing new for a test to pin down.